When a venue is open in the venue editor and another part of the program deletes it from the database, the user is asked what to do with the values on screen. Choosing to keep them should store the venue as a new record under a fresh id, with the entered changes included. The editor should then carry that id, show nothing unsaved, and write later saves to the new record. The team and competition editors already ask this through the prompt, offering "Verwerfen" or "Speichern".

Today TeskLocationEdit derives from GemoDialog and has its own id(), isModified(), undoAll() and save(), working on m_venue and m_savedVenue. It reacts to TeskDB::signalLocationRemoved through its own slot. The team and competition tests now expect the removal question to go through the prompt, with "Verwerfen" at 0 and "Speichern" at 1, and no message box at all. I want the venue editor to share that behaviour, so I am moving it onto GemoRecordEditor with m_record and m_saved. It keeps only the venue-specific parts, such as showRecord() and checkRecord(), and no longer has a private copy of the removal and save logic. Another hand-written branch in the venue editor could drift from the shared one, which is why I am not adding one.

The new test needs care. The engine may hand a freed row id out again, so a "new id" check could pass or fail by chance. I therefore store a second venue after the edited one and require the new id to be greater than that later id. The test answers choice 1 and expects exactly one prompt question. The editor must survive, carry the new id and report not modified. The old id must no longer be found; the -99 id is probably the helper's value for a missing record. The kept record must have the original name and the edited phone, and the listing must hold exactly two venues. A further save must update the new record and leave the old id absent.